When a download run closes, the "データ読込み完了" message and the window hiding should happen only when that run actually finished successfully. Today this depends on a separate remembered flag that can disagree with the real result of the run. A cancelled or failed run must never report success.

Right now `completeRead()` sets the member `completion_` to true just before it returns a Completed outcome. `closing(outcome)` then checks that member, not the outcome it receives, to decide whether to hide the window and show the completion message box. The member is only ever set to true in the lines I'm touching. If nothing resets it, a `DownloadRun` that is reused after a successful read probably keeps it set. Also, if any path hands `closing` an outcome other than Completed after `completeRead` ran, the success dialog would still appear. Whether that can happen depends on the callers, which I should check.

The outcome is already the source of truth, so I'll branch on `outcome.kind == Outcome::Completed` and drop `completion_` entirely, including its declaration in the class. I won't add a reset, because that would keep two records of the result that could drift apart. A test should cover three cases. A Completed outcome hides the window and shows the message. Cancelled and failed outcomes do neither. A run that follows a successful one but ends another way also shows no success message.